Writing into an empty (Null) value quietly loses data. `settings.member("proxy").member("port") = 8080` looks as if it stores a nested setting, but afterwards `get("proxy").get("port")` is still the shared null. Appending to a Null has the same problem: the value never reads as an array. Callers have to make every container themselves before writing into it.

A write into a Null should turn it into the container that the write needs, a Dict for a member and an Array for an append, so the data can be read back and survives a JSON round trip. Values of any other kind must look unchanged to their readers.

Today `Var::member` and both `append` overloads go straight to `extra()` and store into its dict or array, whatever `m_kind` is. When the value is Null, the entry is stored, but the kind stays Null. So `get` and `back`, which look at the kind, treat the value as not a container and never reach the entry. The data is there but no reader can see it. The existing test even records this: after `dict.member("a").member("b") = 5`, `get("a").get("b")` is still the shared null.

The fix goes in those three writers. If `m_kind` is Null, it becomes Dict in `member` and Array in `append` before the write. I am limiting this to Null on purpose. The code could suggest making any value a Dict on `member`, but that would wipe a String or an Integer because of a stray write. It is better that such values keep their kind and still read the same text. Throwing or returning a dummy would break the chained-write style that callers already use. Attributes live in the same extra storage, so a Null that carries an attribute should keep it when it becomes a Dict. This needs checking.

The test file also has to follow other changes. `Var` is probably no longer visible there without a qualifier, so it needs `using data::Var`. It also needs `data/Json.h` for a round-trip check. The old assertion about the invisible nested member goes away, because it now describes the wrong behaviour.

A table-driven test should check each starting kind: plain Null with a member write or an append, Null with an attribute, Dict, Array, String and Integer. For each case it should check the kind afterwards and whether the written 5 can be read back through `get("k")` or `back()`. It should also check that `attribute("id")` and `string()` match the original value, so that a String or an Integer is left unchanged. A nested write into a missing member should then read back 8080, and the settings should equal themselves after `varToJsonText` followed by `jsonToVar`.